The platform's drawing layer has no way to draw outlined and filled shapes with the DC's selected pen and brush. Code that expects the familiar Rectangle, Ellipse, RoundRect, Polygon and Polyline calls has nothing to call. They are needed with the usual conventions: the right and bottom edges are excluded, and a polyline stops short of its last point. Separately, MulDiv's rounding is hard to trust as it reads: both arms of its conditional are the same. Its contract should be stated plainly and its code made obviously correct.

MulDiv takes the product as a 64-bit value and adds or subtracts half of the denominator's magnitude. It then divides by the signed denominator, inside a ternary whose two arms are identical. When I check it by hand it does round half away from zero: 5 over -2 gives -3, -5 over 2 gives -3, and 5 over 3 gives 2. So I don't think the results are wrong. But the dead branch makes a reader suspect a sign bug. I want to work on magnitudes instead: record whether exactly one operand is negative, take absolute values, compute (product + d/2) / d, and reapply the sign. I also want the contract in the header comment: rounding half away from zero, and -1 for a zero denominator. Negating the product is safe because an int-by-int product never reaches the 64-bit minimum. The final narrowing to int still overflows for results out of range, and I leave that as it is.

For shapes, I'm declaring Rectangle, Ellipse, RoundRect, Polygon and Polyline next to FillRect and FrameRect. Each takes the HDC, and the polygon forms take a vector of TPoint. They return bool, like LineTo. The comment records the exclusive right and bottom edges, and that a polyline leaves out its last point. The implementations in the drawing backend still need writing and a check against how pens and brushes are selected there.

Tests should pin MulDiv on every sign combination, on exact halves, on odd denominators and on a zero denominator. For the shapes, they should check the pixel coverage at the excluded edges, and the missing final point of a polyline.